The benchmark driver's summary line reports steps, Jacobian evaluations, preconditioner set-ups, error-test failures and slope resets. It does not say how often the model itself asked for a fresh Jacobian after a completed step. Because of that, I can't tell whether the solver's Jacobian evaluations come from the model's requests or from the integrator's own heuristics. I'd like the summary to also report how many completed steps ended with the model wanting a new Jacobian, so runs can be compared on that too.

The driver runs the integrator hour by hour. After every successful step it calls model.stepCompleted with the current time and state. When not in adapt mode it also checks whether the heating or cooling slope has changed and counts slope resets. At the end it prints one line of statistics from cvode.stats plus slopeResets and the final slopes. The model already exposes m_jacobianUpdateRequested. Probably stepCompleted sets it when something inside the model, such as a slope change, makes the current Jacobian stale. I'll read that flag right after stepCompleted and count it in a new counter declared next to slopeResets. The check has to come before the adapt early-continue, so adaptive runs are counted as well. A counter kept inside the model would also work, but that would touch model code for a purely diagnostic need, and the driver already counts things this way.

Whether the flag is cleared before each step still needs a look. If it stays set across steps, this count shows steps with a pending request, not new requests. The printf format string and its argument list must stay in step: the new %u goes before the slope-reset field, and requests must sit in the same position among the arguments. A quick run should show a plausible count no higher than the step count.